When a message handler releases the registration and a new start follows before that handler has returned, the start waits for the old receive thread. If the handler is still handing its last report to the window, and the start runs on that window's thread, the two block each other until the wait times out and the start fails with an OS resource error. The old thread can also see the new registration as its own and take its messages. Stopping also releases while the receive thread may still be reading a message in buffers the library frees. A new start should succeed right away, and each registration's messages should go only to its own thread.

Right now StartCapi, when nothing is registered, calls WaitForReceiveThread(kThreadWaitMs) for the thread of the previous registration. If that wait fails, it sets Info::MsgOsResourceError and returns 1. StopCapi calls CapiRelease whenever IsBound() holds, then waits for the receive thread. ReceiveLoop runs while m_bRegistered is true and checks it again after each WaitForSignal.

The start fails because of how a handler ends a registration. It releases from inside the handler, and its last report may still be on its way to the window. The thread that calls StartCapi can be that window's thread, so it cannot wait for the handler: the wait can only time out. Dropping the wait is not enough on its own. As soon as the new registration sets m_bRegistered, the old loop would read the flag as its own and keep taking messages. The loop needs to know which registration it belongs to. I'll count releases in m_nReleases, raised in CapiRelease, and have ReceiveLoop capture the count at entry. Its run condition then becomes "registered and no release since I started". A new registration cannot fake that.

Instead of waiting, StartCapi retires the old thread. RetireReceiveThread first joins any retired threads that have already finished. If the current thread has finished too, it joins it. Otherwise it moves the thread, together with its ReceiveState, into m_RetiredThreads and clears m_ReceiveThreadId. I probably still need to check that the new registration creates a fresh ReceiveState and does not reuse the one the retired thread holds. The destructor calls JoinRetiredThreads(false). That waits up to kThreadWaitMs for each retired thread to finish and then joins it, so no std::thread is destroyed while still joinable.

StopCapi has the opposite ordering problem. The library frees the application's buffers on release, and the receive thread may be in the middle of reading a message from them. When the caller is not the receive thread and CanWake() holds, I'll clear m_bRegistered, call Wake, wait for the thread, and only then call CapiRelease. If the caller is the receive thread, it just releases, because it cannot wait for itself. If the library can't be woken, only the release ends its wait, so I release first and then wait. For that, Wake and CanWake have to be visible to the operations class.

The test covers the handler case. Its first handler calls CapiRelease, signals that it is inside, and then blocks on a future. While it is blocked, a second StartCapi must return 0 and registerCalls must reach 2. After the handler is let go, a newly delivered ConnectB3ActiveInd must be recorded as the second call. That shows the new thread received it and the old one left.